When a run breaks off in the middle of a transaction, the working copy's journal file is left beside it. If the user answers No to keeping the interrupted changes, or if only the journal survives, the fresh working copy picks up that stale journal. The database engine then plays it back into the new file and damages or changes its contents. Starting over should always give a clean copy of the project database.

At present, makeWorkingCopy copies projectDatabasePath() over XMDBPFAD() in two cases: when no working copy exists, and when the user declines to save the changes made before the interruption. In both cases the "-journal" file next to the working copy is never touched. After a crash mid-transaction that journal is hot, so the engine rolls it back into the freshly copied file on open. This happens even when the working copy itself was gone and only the journal remained. The result can be corrupt pages or a database that no longer matches the project database.

I'll put the copy into one helper that both branches call. It deletes the old working copy first and then the journal, and only after that copies the project database. The order matters: if this breaks off partway, no working copy is ever left without the journal it needs. The "answer Yes" path keeps the journal, since that recovery is what the user asked for. The header needs the new private declaration. A test should crash a large transaction so its pages have already reached the file. It should run this both with the file present and answer No, and with only the journal left. It should then check that the journal is gone, that integrity_check reports ok, and that the record counts match the project database.